Disk images whose CMS signature digests the signed content with MD5 are still accepted. A signature whose digest anyone can collide should not vouch for an image, so such images need to be refused. Images signed with SHA-1 must keep passing, because older images use it, and SHA-256, SHA-384 and SHA-512 should pass too. Any other or unrecognised digest, and any signature that does not have exactly one signer, should be refused as well.

Today `cmsHolds` parses the DER into a CMS message and refuses it only if parsing fails or the signature is not detached. It then verifies the signature over `content` and judges the signer's chain against the anchors. Nothing looks at which digest the signer used, so an MD5 signature passes whenever the chain is acceptable. The authentication level now set for chain verification probably governs the certificates' own signatures, not the digest the CMS signer applied to the image. So the message itself has to be inspected, before any verifying starts.

I will add a small helper, `digestIsStrong`. It takes the signer infos, insists on exactly one, reads that signer's digest algorithm through `CMS_SignerInfo_get0_algs` and `X509_ALGOR_get0`, and maps it with `OBJ_obj2nid`, which needs `openssl/objects.h`. I use an allowlist of SHA-1 and the three SHA-2 NIDs rather than a check for MD5 alone, so a digest I never thought about fails closed. A missing signer list, a null algorithm, or a count other than one all return false. I put the helper in the existing early-return condition next to the detached check. The tests should pin MD5 to refusal (exit code 3) and SHA-1 to acceptance (0) for disk images, alongside the new chain-profile cases.